When a modem receives an 8-bit data SMS reply whose payload contains a 00 octet, the received text is probably cut short at that NUL, because it is handed over as a C string. The rest of that reply is lost, and the replies behind it on the same modem, and on the next modem, may not arrive. A reply like that should be stored whole, with the NUL shown as U+FFFD. It should be logged and counted like any other reply, and deleted from its modem. It must not hold back any other reply.

The library hands received messages to the program as a C string of records, so a 00 octet inside one message's text probably ends the whole string there. For 8-bit data (DCS 04) that octet is legal content, and a UCS2 message can also carry U+0000. Whatever comes after the NUL never reaches the gateway: the tail of that message, the records behind it, and, judging by what has to be pinned down, the replies on the second modem polled after it. The fix belongs where the PDU is decoded into text. A NUL is replaced with U+FFFD before the text goes into the record string. Both the 8-bit and UCS2 decoders need this.

I choose U+FFFD over dropping the octet or ending the message there. The stored content keeps a visible mark that a character was there, and the characters on either side stay apart, so "R000002 x" and "y" do not run together. Escaping it some other way would need the reader to understand a new convention, while U+FFFD is already a plain character that every database engine stores. The library tests get fixtures for both cases: an 8-bit PDU carrying a 00 and a UCS2 PDU carrying 0000. They also check that a NUL message placed ahead of a plain message and a UCS2 message leaves all three readable and deletable.

This end-to-end test uses two simulated modems written into the modem ini. Modem 1 holds the NUL message followed by a plain reply, and modem 2 holds a Chinese reply. There is also a content row on port 2, so the second modem is a real configured port. After clicking ToolButton1 the test waits, with a 120000 ms timeout, for three rows in Rece. It compares ReceMobile, SendMobile and Content exactly, including the text carrying U+FFFD and the send time decoded from the PDU. It checks that panel 3 reads "接收短信：3条", that the log holds the "收到:13700000002的短信:" line with the U+FFFD text, and that no dialog appears. A NUL must not look like an error to the user.

Last, it stops with ToolButton2, reconnects to both ports, and expects Sms_NewFlag to be 0. That proves every stored reply, the NUL one included, was deleted from its modem and will not come back on the next pass. The test runs for each engine through QFETCH_GLOBAL(Engine), since storing U+FFFD has to hold on every database.